Several test files in the UI test suite each carry their own copy of the same helpers. One enumerates running processes by executable name. Another starts moritelda.exe under a given host locale through the host's shell and finds it as the one new process. A third waits for a message box, checks its caption, answers it and returns its text. The copies are word-for-word alike, so a fix to one can easily miss the others. The test files should share one definition of each helper and keep behaving exactly as they do now.

In this file I have three local helpers that tests here rely on. ProcessesNamed walks a Toolhelp32 snapshot and collects the ids of processes whose exe name matches. StartUnderLocale records the moritelda.exe ids already running. It then asks the host shell to launch wine64 with LANG and LC_ALL set to the locale, every descriptor sent to /dev/null. Afterwards it waits until an id shows up that was not in the earlier set. ExpectBox waits for a message box from a process, checks its caption with EXPECT_EQ, answers it, waits for the window to go away and returns the text. The same bodies appear in the other test files: inline in the UnderLocale constructor, and inline in ListedMoritelda, which also waits for the "moritelda" mutex to disappear first.

The cause is only history. Each test file that needs a localized instance goes through the host shell the same way, because Wine reads the locale once, when a process starts. I will move ProcessesNamed, StartUnderLocale and ExpectBox into the shared harness, and the mutex wait as well, since ListedMoritelda needs it. Then I delete them here along with the now-unused <set> and <tlhelp32.h> includes. I could keep file-local copies and just tidy them, but that keeps the drift risk, and the harness already hosts RunHostCommand and the message-box helpers these build on.

ExpectBox uses EXPECT_EQ, so the harness source needs gtest included. It also needs <tlhelp32.h> for the snapshot. The harness header probably has to declare the new functions and include <set> for the return type; that still needs a look. If the header lacks the declarations, this file stops compiling, which is an easy signal. Callers keep the same names and signatures, so nothing else in this file should need editing.

Behaviour must not change. The shell command, the /dev/null redirection and the fallback to 0 when the command fails or no new process appears all stay the same. The existing tests here are the check: the tests that start the program under a locale, and the message-box expectations, should still pass in both languages.